State XML is read today by three separate passes: a pre-scan, a pass that trims the text to what is used, and then the framework's parser. Because each makes its own judgement, they can disagree, and ordinary files get turned away, such as UTF-16 text from some editors, a byte-order mark, or a processing instruction inside or after the root. Slot snapshots handed to the store skip these checks entirely. A preset id taken from an odd file name can also make the saved host state unreadable. I want every state document, snapshot and settings file read by one reader that has one set of rules.

Right now parseStateText chains three steps. First isSafeXmlText scans the bytes. It refuses declarations, unterminated comments and CDATA, a processing instruction after the prolog, zero bytes, text that is not UTF-8, a '<' inside a tag outside quotes, unbalanced tags, and anything deeper than maxElementDepth, which is 4. Next keepReadStateText rewrites the text into a KeptStateText. That keeps only the attributes that are read, resolves their references separately because the framework's parser costs the square of a value's length when the value holds many references, and refuses bad PARAMs. Last, the framework's parser reads the trimmed string. Every rule lives twice, once in the scanner and once in the parser, and the scanner has to guess what the parser will choke on.

That guessing shows up in what gets refused. A UTF-16 file with its byte-order mark, or one recognisable only by its first character, fails the UTF-8 rule. A processing instruction inside an element or after the root is refused, even though nothing downstream reads it. A document that declares ISO-8859-1 but holds UTF-8 bytes is probably another place where the passes disagree. The store's own snapshot path in StateSlots uses neither check. isValidSlotSnapshot and setSlotSnapshot call getXmlFromBinary directly, with no size bound, and setSlotSnapshot then removes the root attributes by hand.

My plan is to drop the scanner and the text keeper from this header. parseStateText becomes a thin front to the program's one XML reader, which goes in its own header. That reader builds only what each Document kind uses, so the trimming pass has no reason to exist. I'm adding a fourth kind, snapshotToStore. For this kind every element is kept, with only the attributes a reader takes from it and no text, and the full parameter checks wait until the snapshot is applied. StateSlots then goes through isValidStateBlob with maxSlotSnapshotBytes for both the validity test and the store step, and the hand-written baseline stripping goes away. I'm not patching isSafeXmlText to accept more cases, because the scanner would keep chasing the parser's behaviour. A single reader makes the accepted language a single definition.

The parameter-tree rules move with the reader, and I'm making them explicit. Refused: an element other than PARAM or USER_CABS under the root, anything other than CAB and IR inside USER_CABS, anything inside a PARAM or an IR, text under the root or inside a PARAM, a missing id or value, a non-numeric value, and a repeated id with a different value. A repeated id with the same value is dropped. The depth constant disappears from this header, so I still need to confirm the reader bounds nesting itself. parseStrictNumber gets a stated contract: it ignores the locale, rounds correctly, reads underflow as 0, and refuses overflow.

Other code needs to follow. The fuzz target should call parseStateText as a preset instead of scanning and then using XmlDocument, and it should seed the hostile trees. writeHostState has to map preset ids through a function that replaces characters XML cannot carry with a space, or one odd file name makes the whole state unreadable. The size settings file on the surface side also moves to the one reader.

The tests switch from scan() to a reads() helper that reads each row as a host state, since that reader keeps any root. The table should pin the newly accepted documents: the BOM, both UTF-16 forms, processing instructions in and after the root, trailing comments and whitespace, multi-byte UTF-8, and the mismatched encoding declaration. The quoted-attribute row changes to quote only '>', because a bare '<' in a value is probably refused now. The local wrap helper moves into a shared test header.